Tests that draw with OpenGL keep working around a busy virtual display by retrying whenever the X11 connection is refused. Each layer has its own retry: the harness window, InitGL, the Init test fixture, and the end-to-end start of the game process. This clutters the tests and can still hide real failures. The display connection should be stable for the whole test, so every test can call Init once and expect it to work.

Right now InitTest has a RunInit helper. It clears m_log, resets m_quit and calls m_world->Init() up to DISPLAY_ATTEMPTS times, for as long as the log contains "Couldn't open X11 display". WorldGLTest::InitWindow loops over InitGL in the same way, and the e2e test has StartUntilWindow, which gives up after five starts. The cause is that the display resets whenever the last client goes away, so every fresh SDL start-up has to race to reconnect. I would rather fix that once than scatter retries. WorldGLTest::SetUp will hold the display connection open through a shared support helper, DisplayConnection. Its Hold() keeps a client connected, so the display never resets and InitGL's own SDL start-up finds it ready.

With that in SetUp, RunInit is no longer needed. EveryStepRunsInOrderWithoutALevel and MissingInterfaceElementIsLogged should call m_world->Init() directly. m_log then holds only the log of that single run, which keeps the order checks honest. If the connection still fails, the test should fail at the first attempt and show m_log.Text(). The e2e test, and any other caller of DISPLAY_ATTEMPTS or OpenHarnessWindow, needs the same treatment. How the e2e test stays stable is probably handled outside its own file, and I still need to check that.